The browse button beside the input FTP temp directory box only recognises an FTP location when its tag is typed exactly "[FTP]". With a tag like "[ftp]", the folder picker tries to open at the FTP text instead of the system temp folder. FTP tags should be recognised consistently regardless of letter case.

Today btnInputFtpTempDirClick decides where PickFolder starts by calling current.startsWith on the "[FTP]" literal. QString's startsWith is case-sensitive by default, so a tag in another letter case is treated as a local folder and handed to the picker as its starting point. Elsewhere the FTP tag check is becoming case-insensitive, so this dialog would disagree with how the rest of the program reads the same text.

I could just pass Qt::CaseInsensitive, but then the form keeps its own copy of the rule. Instead I'll include toolkit/FtpSession.h and call IsFtpLocation on current.toStdString(), so the button follows the toolkit's definition of an FTP location. That probably also covers variants such as "[FTPS]", which I still need to check in the helper. Local paths and the allowEmpty=false argument stay as they are. A test should confirm that a lowercase tag opens the picker at QDir::tempPath() and that an ordinary local path is still used as the starting folder.